The group window shows no tooltip at all, so hovering a member's bar does not say whose status it is. Hovering a member's bar should show a tooltip naming that member. Hovering the window's frame, away from any member, should show nothing.

Right now the test for three members ends by expecting `GetToolTip()` to be null. The window never sets a tooltip at all. I want the tooltip to follow the pointer. On mouse motion, the window works out which member's entry rectangle holds the point. It then sets the text "Status for group member '<name>'.", or clears the tooltip when the point is over the frame. Setting one fixed tooltip for the whole window cannot name the right member, so the handler has to run per motion event. It can use the same entry layout that painting uses.

Edges need care. A point one pixel into an entry, or right on an entry's top y, should match that member. y = 0 is frame, not a member. The test sends synthetic wxEVT_MOTION events through the event handler at x = 50. It checks Bea at e[1].y + 1, Bran at e[2].y, and an empty tip at 0. An absent tooltip counts the same as empty text.